The whole legacy-import flow lives inside the import-mdb command handler. That includes checking that a server destination has no books yet, staging into a temporary folder, moving the result to the server, checking the folder and reporting mismatches. Nothing else can run the same import without going through command-line parsing and a real folder of old files. We want that flow to be reachable with any legacy source and ready-made import options, so tests and other callers can drive it directly. The command's behaviour, messages and exit codes should stay the same. The usage text should say DEST, since the target may be a server location rather than a folder.

Today cmdImportMdb does everything in one function. It parses arguments and builds a legacy::MdbSource from LEGACY_DIR. If store::isServerLocation says the destination is a server, it opens each schema file there and refuses if any already exists. A FileNotFound error is the acceptable case; any other engine error becomes an AdminError. For a server it then points the import at a "books" folder inside a QTemporaryDir and defaults the report path to 轉入報告.txt in the current directory. It runs legacy::importLegacy, prints the report, migrates the staged folder up to the server, and returns 1 if the move was not kept. Finally it runs checkFolder and prints the mismatch summary. The orchestration depends on the argument parsing only for a handful of values, but because it is inlined, the only entry point is the command line with an MDB folder on disk.

I'll pull everything after building the MdbSource into a function outside the anonymous namespace, named importMdb. It takes a legacy::Source reference, const legacy::ImportOptions, and the two streams, so a test can pass a fake source. The command handler shrinks to parsing, checking that LEGACY_DIR is a directory, building the MdbSource and options, and delegating. Putting the raw destination in o.destDir and letting the new function decide on server staging keeps a single source of truth. The alternative would be to pass dest separately alongside options, but destDir already carries it, and the function can copy the options and override destDir and reportPath for the server case.

The order inside has to stay the same. The server emptiness check and the staging validity check run before any import, so nothing is written when the server already has books. The report default applies only when the caller left reportPath empty. Because the function copies options, the caller's struct is untouched. The progress callback captures `quiet` by reference in cmdImportMdb. That is fine, since the call is synchronous and `quiet` outlives it. The `status` variable can become const, because it is no longer modified after exitStatus.

The edge cases stay as they are. When migrate does not keep the result, the function still returns 1 before checkFolder runs. On success, r.destDir is rewritten to the server location so that checkFolder and the summary message name the server, not the temporary folder. A LegacyError is still wrapped as an AdminError with the import-mdb prefix. The QTemporaryDir lives in the new function's scope and is cleaned up when it returns, after the migration is done.

Other work is needed too. The declaration has to go in the matching header, which needs the legacy Source and ImportOptions types visible, probably by including the legacy import header there. Source has to be the polymorphic base that MdbSource derives from; I should confirm that it is and that importLegacy accepts it by reference. The usage string changes from DEST_DIR to DEST, because servers are valid targets.

Tests should drive importMdb with an in-memory source and pin down several cases: a local folder destination produces the report and returns exitStatus; a server destination that already has a books file throws the "只能轉入沒有帳冊的資料庫" error before importing; a server import with no report path writes 轉入報告.txt in the current directory and ends with the books on the server; and mismatches give a nonzero status with the summary on err. The command's arguments and exit codes through the CLI should also come out unchanged.